Random drawings for a shuffling family show only the finished tiling. There is no way to watch domino shuffling build it. The explorer should be able to show the same seeded run one stage at a time, growing from nothing to the final tiling. This would make the algorithm visible.

Today each family's RandomDrawing has only a `shuffle` callback, which hands back the finished figure for an order and seed. The shuffling code does run through steps internally: removing bad blocks, sliding dominoes and filling new blocks. None of those intermediate tilings reach the caller, and geometry_of_planes always frames the planes at their own order. I'll add a nullable function pointer beside `shuffle` so that only families that shuffle offer staging, and the explorer can test it for null. Stages run from 0 to 3 × order, three per step. Every stage is drawn in the frame of the final order with the small diamond centred, so successive frames line up.

To do that I'll pull the framing out of geometry_of_planes into a helper that takes a frame order and shifts dominoes by the difference. A stage outside 0 to 3 × order gives an empty tiling in the full frame. An order outside 1 to largest_random_order gives an empty frame. The family table also needs the new pointer filled in. The test should pin these down. After each fill, the grown diamond is tiled whole. After a slide, cells are missing. The last stage matches the seed's tiling domino for domino. An out-of-range stage or order is empty.